The hidden "dde" instance that serves the desktop shell's open/print/printto requests trusts whatever connects to it. A client can hold any number of connections open forever. An overlong line is chopped into pieces that get parsed as if they were requests. Requests are acted on as fast as they arrive. If the process runs out of file descriptors, the server stops behaving. A socket file left behind by a crashed instance also blocks the next one from starting. The server should keep working for the shell no matter what a client sends or how many connect.

Today ShellServer wraps a QLocalServer with UserAccessOption. Each socket's readyRead calls readRequests. That function reads lines with readLine capped at kMaxRequestBytes, parses each one with ParseShellRequests, and emits requested for every result. It aborts the socket only when more than that many bytes are buffered. So a line longer than the cap is not refused. It is handed over in slices, and each slice is parsed as its own request. Nothing limits how many sockets stay open or how long an idle one lives. Every request goes straight to CTellwickApp::onShellRequest through the signal. As far as I know, QLocalServer's listen also refuses a name whose socket file still exists, so a dead instance leaves a file that blocks the next one.

I want control QLocalServer does not give me. I need to stop accepting while at the connection cap. When accept fails for lack of descriptors, I want to use a reserved spare descriptor to accept the waiting client and drop it, so the notifier does not spin and the server does not stall. I should remove a stale socket file, but only one that is really stale. And on shutdown I should remove the file only if its inode is still the one I created. So I'm moving to a raw listening descriptor with a QSocketNotifier, capped at kMaxConnections with a kIdleTimeoutMs idle timeout. Connections that are closing wait in a separate list so none is deleted from inside its own callback.

Line handling moves into ShellRequests.h, together with the parser. It becomes a bounded framer that throws away an overlong line whole and counts it as refused. It also strips a trailing carriage return and returns an unterminated final line when the peer closes. Lines are decoded as path bytes. Parsed requests go into a bounded ShellRequestQueue instead of a signal, so serveShellRequests builds the queue and hands it to the server. The other file that only needed ShellRequest includes the new header.

Tests should cover these cases. A line split across several feeds. A line over the bound that is refused while the next good line still gets through. CR stripping. A final line with no newline. A connection beyond the cap being refused, and openConnections staying at the cap. An idle connection timing out. A stale socket file being replaced, while listen still returns false when a live instance holds the name.